When a hall's ball-machine game ends, it is sealed but has no reveal of its own. The page record keeps the previous game's reveal, so a page that joins late pairs that old reveal with the new seal. Once a game is sealed with no reveal of its own, no earlier reveal should be passed on.

Today PageGameRecord::Seal only stores the seal digits. Reveal stores a bounded reveal and keeps it until something overwrites it. A normal game ends with a reveal and then a seal, so the reveal stored belongs to the game being sealed. A ball-machine game never sends a reveal, and reset does not appear to clear it: the existing row where a later reset still shows RevealOf(75) suggests this. The stale reveal from the earlier game is then handed to a late page next to the new seal, and the page would check the wrong game.

I will track whether a reveal has come since the last seal, using a flag that Reveal sets. If Seal finds the flag unset, it clears the reveal to an empty PageReveal. In both cases Seal then resets the flag. I am not clearing the reveal on reset, because the existing row pins that a reveal survives a reset after its seal arrives. The header comment on Seal should explain this.

The fan-out test needs a row for this. It runs reset, reveal, seal, then a second reset with an empty commitment, an update, and a second seal with different digits. It should expect the game to carry the new seal with no reveal at all.